The profile list doesn't follow the microphone selection. Switching devices leaves the previous device's profiles on screen, and selecting a device never loads the profiles for its model. Whenever the selection changes, the list should empty, and it should then fill with the newly selected microphone's profiles.

Today DeviceSelection::select tells the monitoring hook to go idle before it swaps in the new device. After the device is matched, it asks monitoring to fill its output devices and the panels hook to load the device. The profiles hook is never called during selection, so the profile list stays stale. ProfileCommands already has clearList and fillList as the two steps of this procedure, but nothing in the selection path reaches them through ProfileHooks.

I'll make the two calls mirror monitoring's. clearList goes early, beside setIdle, so it runs on every selection, including a null device. fillList goes after fillOutputDevices and before the panels load. Both are null-guarded like the other hooks. In ProfileHooks they become virtuals with empty defaults rather than pure, so other implementers probably need no change. ProfileCommands marks them override. main has to register ProfilePart as hooks.profiles and attach it to the frame. A test should check that clear happens even for a null selection and that fill follows a successful match.